Extracting a package has several problems. It writes each entry straight into its target name, so an existing file, hard link or symbolic link there gets written through. An entry can even overwrite the package being read. Entries with an unknown compression method are not reported as damage. Stored names go into error messages and listings as they are, control characters included, so a crafted name can garble the terminal.

Extraction should instead replace targets rather than write into them, and stop when a target is the package itself. Unknown methods should count as damage, and names should be shown with control characters escaped.

Right now ExtrairArquivos opens each output at its final path and writes it. On a CRC or size error it deletes the output afterwards. Opening an existing name follows whatever is there. A hard link in the folder lets the data land in a file elsewhere, and an entry named like the package can clobber the package mid-read. Method values other than the known ones are not called out. Messages such as the invalid-name text embed the raw stored name.

My plan is to write each entry to a fresh file beside its target, opened NewOnly so it can never be an existing name. I rename it over the target only after the CRC and size check out. The rename replaces the directory entry, not the file it led to. A damaged entry then leaves nothing behind, and no delete step is needed. Comparing names is not enough to detect "output is the package", because a hard link has a different name. So I compare device and inode from lstat against the package, and stop with the "é o próprio pacote" message. I also want a member holding the package size, taken at open, probably to judge impossible sizes.

I need a public NomeVisivel that escapes characters below 0x20, DEL and 0x80–0x9F as "\x1B". Every message and the command-line listing should go through it. ListarArquivos should also fail on unknown methods. Tests should cover these cases:
- the package inside the folder, and a hard link to the package;
- a link to an outside file that gets replaced, not written;
- methods 2, 7 and 255, both alone and after a good entry, which must stay;
- names carrying escape sequences, with the exact escaped text.